The web server tests have picked up clutter that makes them harder to read and maintain. The browser page test keeps its own hard-coded list of meter object names, which has to be kept in step with the window form by hand. The slow-reader test assembles its WebSocket ping frame piece by piece at runtime. The directory check pulls in an extra header just to test whether a path exists. The connection-limit check is spelled out at length. I want these tests tightened, with less duplicated knowledge and the same coverage and behaviour.

The connection-limit test opens 65 sockets, waits for the server to cap out at 64 connections, checks that the last socket gets disconnected, and then checks that the first 64 are all still in `QAbstractSocket::ConnectedState`. That final check uses a lambda spread over three lines with an explicit `const QTcpSocket &` parameter. A generic lambda that reads the enum through the socket, `s.ConnectedState`, tests the same thing and fits on one line. The test keeps its meaning.

In the slow-reader test, the ping frame is built at runtime. The code concatenates the 0x81 opcode byte, a length byte ORed with 0x80 for the mask bit, four zero mask bytes, and the JSON text. The payload `{"t":"ping","c":1}` is 18 bytes, so the length byte is 0x92 and the whole frame is 24 bytes. I can write this as a single literal with an explicit length of 24. The explicit length matters because the literal contains embedded NULs, and without it QByteArray would stop at the first zero. The comment should state the 18-byte size so the 0x92 is easy to check. The frame still gets repeated 40000 times, and the test still expects the feed's client count to drop to 0.

The page test skips itself when chromium or `puppeteer-core` is missing. It checks the module directory with `QDir(...).exists()`, and that call is the only reason the file includes `<QDir>`. `QFile::exists` also returns true for directories, so I can use it for both paths and drop the include. The plain string literals convert to QString without trouble here.

The larger change is in the meter comparison. Right now six object names, "ProgLeft" through "CrmRight", are hard-coded, and each one is looked up with `findChild`. That list duplicates what the form already defines. If a meter gets renamed, the list has to change too, and a wrong name would dereference a null pointer. Using `findChildren<ZelPPMMeter *>()` takes the meters straight from the window, and the failure message can come from each meter's `objectName()`. The trade-off is that I now rely on `findChildren` returning the meters in the form's order, and that order has to match the bar order in `WebSnapshot`. I'll say so in a comment. The form's widget creation order still needs a look, to confirm it really runs left then right for prog, sub and crm. The loop indexes up to `WebSnapshot::MeterCount`, so the window must hold at least that many `ZelPPMMeter` children. If it held fewer, the indexing would go out of range. It would probably be worth asserting that the count is at least that, rather than crashing.

Nothing outside this test file needs to change. What the tests pin down stays the same. The server accepts at most 64 connections and drops the next one. A reader that floods the server with pings and never reads gets disconnected. Each bar shown in the page is within 1 pixel of the matching widget meter. The lamp colour and the displayed time are checked as before.